Starting the program with a file on the command line after a run that ended abnormally silently replaces the unsaved work it just recovered. The user should be asked before that recovered work is thrown away, and be able to keep it instead of opening the named file.

Today openStartFile stops the load-last timer, deals with the "loadlast" setting and the missing-file case, then loads the named file. It never checks whether the current document holds recovered work, so a command-line file simply replaces whatever recovery brought back. I could leave the decision to main.cpp, but openStartFile is the place that replaces the document with a command-line file at start-up, so the check belongs here. Right after the timer stops, I return early when recovery().recovered() is true and askSaveBeforeClearing() says no. This reuses the existing save-before-clearing question rather than adding a new one.

The order of events matters. FileCommands first asks the recovery question through finishStartUp, and main queues openStartFile behind whenStarted. So by the time openStartFile runs, recovered() already reflects the user's answer. FileCommands also needs a recovery() accessor. A test should cover three cases: a recovered session with a declined answer keeps the document and the file stays unloaded; an accepted answer loads the file; with nothing recovered, the file loads without any question.